The shared fuzz support header is heavier than it needs to be. Alongside the actual check it carries a separate failure helper, a quiet-console helper, and a scratch-folder class that every target has to keep as a static and ask for files. The file writing and reading are done with manual C file handling. The targets using it have grown verbose for the same reason. I want the header cut down to the fewest pieces a target really needs, with the same behaviour. Failures must still reach the saved stderr copy and abort. Stdout must still be silenced, and scratch files must still live in a private temporary folder that is cleaned up at exit.

Today the header splits its job across several pieces. reportFd() returns a reference to a function-local static that starts at 2. quietConsole() dups stderr into it and reopens stdout onto /dev/null. fail() formats "PROPERTY FAILED: …", writes it to that descriptor and aborts, and require() only forwards to fail(). ScratchDir builds a mkdtemp pattern from $TMPDIR or /tmp and removes the folder in its destructor. Each target then holds a static ScratchDir just to call file() on it. writeBytes and readBytes use fopen, fwrite and fread with explicit error paths.

None of this is wrong, but it is more surface than the targets need. Every caller of fail() is really an "unless this holds" check. So I can fold the message and the abort into require() itself and drop fail(). Callers like the freopen of stdin then become require(freopen(...) != nullptr, ...). The accessor function for the descriptor can become an inline variable, since C++17 allows one definition across the program and each target includes the header once anyway. The "\nPROPERTY FAILED: " text and the write to the saved descriptor stay exactly as they are.

For scratch space I would rather offer a function, scratchFile(name), than a class. Inside it sits a function-local static object that creates the folder on first use and runs remove_all in its destructor at normal exit. That keeps the "one folder per process, removed on exit" promise without each target declaring a static. I considered leaving ScratchDir but hiding it behind a getter. That is the same thing with more code. For the base I use std::filesystem::temp_directory_path(), which already honours TMPDIR on POSIX. One case to watch: the old code treated an empty TMPDIR as unset, and temp_directory_path probably does something similar, but I should confirm it. Member order matters in the folder object. The path is initialised in its member initialiser before the constructor body calls mkdtemp on it. The error_code used by the destructor can be declared after the path, because it is only used in the destructor.

writeBytes becomes an ofstream in binary mode, a write, and require(out.flush().good()). A stream that failed to open already has its failbit set, so one check covers both "cannot create" and "cannot write". The two old messages collapse into "cannot write a scratch file". A zero-size write is fine on a stream. readBytes becomes an ifstream read through istreambuf_iterator. A missing file yields an empty string, as before.

LLVMFuzzerInitialize takes over the dup and freopen inline. If dup fails it keeps 2, which matches the old fallback. A failed freopen now goes through require, so it prints a message before aborting instead of aborting silently. The includes change to match: fcntl.h and cstring go, fstream and iterator come in.

The targets must switch from a static ScratchDir plus file() to fuzz::scratchFile(...). Any use of fuzz::fail must become require. I need to grep every target for fail, ScratchDir and reportFd() to make sure none are left. To test this, I would build each target and run it briefly. I would check that a forced property failure still prints the line on stderr even with -close_fd_mask=2, that stdout stays silent, and that the tavrin-fuzz-XXXXXX folder is gone after a clean exit.